Reading a trace store entry by entry is slower than it should be, because finding the run that holds each index costs a full search every time, even when reads just walk forward. Forward scans should be close to constant cost per entry, while random and backward lookups still return the correct run.

A run covers the indices from its own start up to the next run's start, and live runs begin at runFront_. Resolving an index to its run is a binary search over that range. The access pattern is mostly sequential, so each search rediscovers the run the previous call already found, or the one right after it. I'll remember the last run found in a mutable hint_, declared in the header so the const runOf can update it. I check that run, then its successor, and only fall back to std::upper_bound from runFront_. I prefer this to a per-iterator cursor because every caller of runOf gains without any API change.

The hint can go stale when front runs are dropped or runs_ shrinks, so I reset it to runFront_ whenever it lies outside [runFront_, n). The last run has no upper neighbour and must match any index at or above its start. The fallback assumes the index is held, as callers like editable check with holds first. The hint is mutable state in a const method, so concurrent readers of one store probably need a look. Tests should cover a forward scan across run boundaries, backward and random jumps, the last run, and lookups after front runs are trimmed.